DVD graph tests can only see events after the fact. PumpEvents drains the queue whenever the test gets round to it, and by then the navigator has usually moved on: the domain, title, chapter, button and stream state no longer match what held when the event was raised. A test cannot tell what a UI that handled the event at once would have seen. Tests need a way to capture, with each event, the disc's reported state as it stood right then, whatever the timing of the test thread.

Today GraphUnderTest::PumpEvents calls GetEvent with a zero timeout until the queue is empty and stores only code, param1 and param2. Any query of the info interface happens later on the test thread, so it races the navigator. The runtime already has a hook that fits: a GraphNotifyPoster set through SetGraphNotifyPoster, which runs on the thread that raised the event before that thread goes on. If the graph gets a notify window and the test installs its own poster, the test can drain the queue inside that call and read domain, location, button, audio and subpicture state while the raising thread is held.

The poster is global and the window layer may have installed one, so I can't just overwrite it. SetGraphNotifyPoster should return the poster it replaces, by swapping under its lock, and promise that once it returns the old one has finished and never runs again. The tap forwards anything not aimed at its own fake window to the replaced poster, and Untap puts it back. I use the object pointer as the window handle, so it only has to be distinct, and pass some arbitrary message number. Tapped events collect in a vector under tapLock_, and PumpEvents moves them into events_ when tapping is on. TapEvents pumps first so earlier events keep their order. Untap clears the notify window and restores the poster. The destructor calls it after Stop, so the lambda cannot outlive this.

Each Event gains an optional snapshot: nullopt for pumped events, filled for tapped ones. One edge case: untapped_ is set only after the swap, so an early callback may see it empty. It is only forwarding, though, and the tap is meant to be set before the graph runs. A test should check that an event's snapshot, such as the domain on a domain change, matches the raised state even when the test pumps late.